The installer keeps its backups and journal in the temporary directory. When that directory sits on another file system than the target, the backups are put inside the target instead. This gives two layouts, and the crash-sweep tests have to cover both. The run's private data should always live in a private folder inside the target, so that every move stays on one file system. The sweep should then check a case that can really differ: a target handed over through a symbolic link. Its times must be restored on the folder, not the link, and recovery must restore whole after a crash at any step.

Today the crash-sweep fixture takes a boolean parameter. When it is true, `SetUp` makes a second scratch directory on another file system and points `TMPDIR` at it. It tries /dev/shm or /tmp, whichever is not the scratch base, and compares `st_dev` against the template directory, skipping when they match. That is the only way to reach the layout where the backup folder is hidden inside the target. `expectNothingLeft` checks that second directory too, and the suite is named after the backup folder's location. Once the run's private folder always lives in the target, this parameter tests nothing. On a machine without a second file system it was skipped anyway.

A more useful second case is a target reached through a symlink. `SetUp` links a scratch entry named "link" to the template directory and keeps the path the run is given in a `given_` member. `install()` and the `OrderWatch` both use `given_`. The non-link case passes the template directory as before. Every check of state still reads `scene.templateDir()`, the real folder, so the two cases compare the same thing. The "link" entry joins the names that `expectNothingLeft` accepts next to the scratch folders. I rename the instantiation to `Target` with "Given" and "ThroughALink", so the suite's name says what varies.

The journal changes shape. It is no longer a file whose name ends in ".journal". It is a file called "journal" inside the private folder. `isJournal` must match the suffix "/journal", which is the same 8-character length, so the bound stays as it is. `named` compared planned keys against `durable_.header.target`. I switch it to the watch's own `target_`, the path the test handed it. What the header records for a linked target may not be the link path, and the run may resolve it. I still need to confirm what the header stores and make sure `target_` is the path that file operations actually arrive under.

The home directory now holds a run record while a run is live. Other runs in the suite check it through `leftInHome` rather than `entryNames`, which suggests the home may hold things that are not leftovers. I follow that helper here. I also stream the first leftover into the failure message, as `beside` already does. That message calls `.front()` on a vector that may be empty. It matches the existing `beside` line, but only because the expression runs lazily after a failed check. Moving it elsewhere would break that.

Recovery deserves a closer look. Until now the sweep only counted the notices. Each notice should now be a restore notice with no paths listed. That means a crash at any point leaves nothing the user must sort out by hand. This matters most through the link: if recovery resolved the link in one place and not another, it might report paths it could not place, or restore times onto the link.

Other tests move along with this. The rollback tests check the private folder in the target, its 0700 mode, and refusal of a second run into the same or an enclosing directory. The installer tests skip the private folder when counting or injecting faults. The sweep here must still show that a death at every operation is recovered whole, and that every step waits for the journal on disk, both for a plain target and for one given through a link.